Pressing Alt+E in the main window does nothing. The Edit menu claims that mnemonic, and so does the CE keypad button, and the two cancel each other out. Any other menu title, or a label on the converter panel, can clash with a keypad button's Alt letter in the same way. Alt plus a menu's letter should open that menu again. The keypad key should still work from its plain typed letter. Alt letters that nothing else uses, such as Backspace's, should keep pressing their buttons.

Today the constructor builds the tape, the memory panel and the menus, and nothing checks the keypad push buttons' Alt shortcuts against the rest of the window. When Qt finds two widgets that claim the same mnemonic it treats the key as ambiguous and runs neither. So Alt+E neither opens mnuEdit nor presses CE. I could rename the captions, but keeping the labels and fixing this in code once covers every current clash and any that come later. After buildMenus, while client is still at hand, I'll collect the mnemonics that have priority. The menu bar titles go in through QKeySequence::mnemonic, and the converter buttons under fraConversions_ go in through their shortcut(). Then I'll clear the shortcut on any direct-child QPushButton of client whose non-empty shortcut is in that set. The empty check stops an unlabelled button from matching an empty entry. The keypad keys still respond to their typed letters ("E" for CE, "C" for C), so they lose only the Alt form.

The test should pin down both directions. After entering 4 and 2, Alt+B has no rival, so it should still press Backspace and leave "4."; it needs a short wait because a mnemonic click is animated. Alt+E must open a popup named mnuEdit, and after closing it the display must still read "4.", which proves CE did not also run.